The game has no way to show its texts in another language. Every action, spell, skill, item, name and monster text comes only from the packed data tables. We want a per-language folder, picked by language name, that can replace those texts and run a language script. That way translations can ship without rebuilding the main data files.

Right now this header only holds the paths of the packed data files, from data06.dat through data09.dat. Nothing names where translated texts would live. I want one place that defines the folder layout for a language, so the loaders and the script side agree on it. The layout is a printf-style format, "data/locale/%s/", with the language name filled in. Under it sit a locale.lua script and one CSV per record list: action, spell, skill, item, name and monster. Keeping the file names as separate constants means the code that calls each list's loadLocale can join folder and file without hard-coding strings. That is better than baking one full path per table, which would repeat the format six times.

Other code still has to follow. Each list gets its loadLocale, as ActionList and SpellList already show. The bindings include localize.h, so something probably builds the folder path and calls these loaders. A missing table or an unknown tag must leave the records unchanged. Tests should cover that, plus the correct cell mapping: for actions, name, tag, message, explanation.